The engine kind (Prometheus or InfluxDB) is defined inside the batch header, so any code that only needs to name an engine must pull in all the batch machinery. Wanted: the engine kind usable on its own, with no change to what ships, so the ship code can be split into smaller parts.

Today the dump_engine enum, with DUMP_ENGINE_PROMETHEUS and DUMP_ENGINE_INFLUXDB, is declared in the batch header next to the per-engine file naming and the point formats. Other headers that only pass an engine around, such as the chart and summary includes, pull that header in just to get the enum. I am splitting the ship run into a request, a plan, a send loop and a report, and more files will need the enum without needing batches. So I move it into its own small header under dump/ship and have the batch header include it.

The other way the code suggests is to keep the enum where it is and keep including the batch header. That keeps the unneeded coupling. Here the batch header still uses the enum, so it includes the new header, and callers that only want the enum switch their include to the new one. This header's comment also points at remote_write.proto under dump, not dump/ship, so I update that path. Whether each caller still builds, and whether they need the new include or the batch one, still needs a look. The enumerators and their order stay the same, so behaviour should not change; existing ship tests should pass unchanged, and a build of every translation unit is the main check.